The quick FAT and quick exFAT scan engines each carry their own copy of the logic that, during the directory walk, asks the progress callback whether to stop. That logic also nudges the progress bar forward over time, because the number of folders is unknown in advance. Both copies are word-for-word the same, so any fix or tuning has to be made twice and the two can drift apart. The goal is one shared implementation of this walk-time stop polling. Both engines should keep exactly today's behaviour: the same polling interval, the same bar movement, and a stop that stays in effect once requested.

Today QuickFatEngine::StopAsked does everything by hand. It returns false unless walking_ is set, and returns true at once if stopAnswer_ is already non-zero. Otherwise, when there is a progress_ callback, it asks only after kStopPollMs (100 ms) have passed since lastAsked_. It works out a step as the elapsed time since walkStarted_ divided by kReportIntervalMs (5000 ms). With share_ == 9 it reports min(79, 20 + step) with -1. Otherwise it reports min(79, 1 + step) with max(1, 100 - step). It stores the answer, and Scan sets up and tears down walking_, stopAnswer_ and the timestamps around the walk. QuickExfatEngine holds the same body, constants and members; only its comment says "folders" where the FAT one says "directories".

The duplication is the reason for the change. I am moving this state machine into a small shared helper, WalkStopPoll, in engine/stop_poll.h. It has Begin(progress_, user_, share_) to start the clock and clear the answer, Stopped() for the throttled check, and End() to turn polling off and return the stored answer. I considered moving StopAsked into the QuickStoreEngine base class, but that would spread walk-only state into every engine. A separate member object keeps the state next to the walk that uses it. Each engine keeps a one-line inline StopAsked that forwards to walk_.Stopped(), so existing call sites inside WalkDirectory do not change. The two constants go from each .cpp file, and the chrono include from the FAT .cpp file. I still need to check that nothing else in these files uses <chrono>.

Some edge cases must survive the move. Stopped() must return false before Begin and after End, as walking_ did. A callback that is null must never be called. Once the callback answers non-zero, every later call must return true without asking again. End must hand back the raw int answer, not a bool, because Scan returns it as the stop status. Passing progress_, user_ and share_ into Begin presumes they are settled by the time the walk starts; in both Scan functions Begin comes after report(1, -1).

Tests for the helper should fake the clock or sleep briefly. They should check that no call happens within 100 ms, and the exact percent and second value for share 9 and for other shares, including the caps at 79 and 1. They should also check that a stop is sticky and that End returns the callback's value. An engine-level test should confirm that a stop during the walk still ends Scan with that value after the folders are recalled.